Invalidating a deeply nested control is slower than it should be. Each invalidation computes the control's window position by walking every ancestor, and it converts the resulting rectangle to integer pixels. Both steps do more work than needed in the common case. They should get cheaper, and the positions and rectangles they produce must stay exactly the same.

Right now GetWindowPosition walks from the control up through mParent and adds each level's GetOriginInParent(). An invalidation hits every ancestor, so the per-level call overhead adds up. My plan is to compute the offset inline. For each control that has a parent, I call OriginInParent(control->mRect, parent->mScrollOffset, parent->GetLookRect(-1)). For the topmost control, which has no parent, I add just its mRect.x and mRect.y. That change is only valid if GetOriginInParent is exactly this formula for parented controls and is the plain rect origin at the root, so I still need to check its definition, including any overrides. A test should compare GetWindowPosition against the old summed form for a root, a single child, and a scrolled nested chain.

RoundedRect calls RoundToInt32 on all four fields, but these rectangles are usually whole pixels already. I add a fast path: when AreWholeInt32 holds for x, y, width and height, I cast each one directly. A test should pin down that the fast path agrees with rounding for whole values, including negatives, and that fractional rects still round as before.